The converter tests still include a separate GKI test header, and the shared convert test header is being set up to provide the same fixture: the small signal database, the Recoder over it and byte-vector conversions. This file should build against the shared header alone. Its tests are also more fragmented than they need to be. Two tests repeat the same install-and-look-up steps, and the nested-structure checks are written out by hand next to a table that could hold them. I want fewer, broader tests that check exactly what they check today, with the duplicated setup gone.

This file builds its fixture, `GkiFixture`, from a GKI-specific header. The other GKI test files are moving to the shared convert test header, which now describes itself as covering the GKI tests' signal database, Recoder and byte-vector conversions. So my first step is to switch the include, as the GKI record and GKI conversion tests are doing. I expect `GkiFixture`, `ToGKI`, `FromGKI`, `Convert`, `Install`, `G` and the `k…` identifiers to come through the shared header unchanged. That still needs a check once the other header's content has moved.

The short-bodies test is already table-driven. Each `Case` holds a direction, an identifier, an input and an expected output, and the loop runs `Convert` and compares bytes. The separate nested-structure test makes four calls: two under the default mode and two after setting `db->m_nAlignmentMode = 0`. Those calls fit the table if each case carries its alignment mode. I'll give `Case` a `mode` member that defaults to 1 and have the loop assign `db->m_nAlignmentMode = c.mode` before each conversion. The old nested test relied on the fixture's starting mode for its first two checks, and they expect mode-1 behaviour (the structure of alignment 1 follows at once). Defaulting to 1 therefore probably matches the fixture, so every existing case runs as it does now. The new rows need to keep the old expectations exactly. Under mode 1 both directions pass {0xAA, 0xBB} through unchanged. Under mode 0, towards GKI, three filler bytes are skipped, and towards native three zeros are inserted before 0xBB. Setting the mode on every iteration matters. Otherwise the two mode-0 rows at the end would leak into any case added after them. The database stays in mode 0 when the loop ends, which is harmless because each test gets a fresh fixture.

The failures test and the look-up-again test overlap. Both install `CPartialRecoder` over `db` and then expect `ToGKI(kAltOnlyId)` to fail with "No such ID : 0x00001003". Merging them removes that repetition. The order needs care. The lookup that succeeds through the first Recoder has to run before `CPartialRecoder` is installed. It also has to run after `m_nSignalIdSize` is put back to 4, because the "No such ID : 0x1234" check changes it. Nothing gets installed before that point, so placing the successful `ToGKI` directly ahead of the `Install` holds. After that come the existing checks for native-direction success, the GHOST message, reloading `db` from text with a one-int `NESTED_IND` under 4099, installing a `CConverter` and converting five bytes into four.

I'm not adding a test fixture or helper for this. Splitting the tests kept them independent, but it cost a duplicated install sequence. That sequence is a state machine where each step depends on the previous one, so one test describes it more honestly than two. I'm rewriting the comments as one short sentence per merged purpose above each test, so the combined names still say what each one covers.

Nothing else in this file should change. `WalksOfHandMadeDescriptors` and the enum-size tests above keep their shape. The other test files drop their own includes of the GKI header in step with this one. Once none include it, that header can probably go, but I'll check for other users first.

What the tests should pin down stays the same: every byte expectation and every error text from before, including the exact "Error converting signal body…", "No such ID…" and "Cannot locate 'GHOST'…" messages. The only new guarantee is that each table row runs under the mode it states.